Reports with more than 20,000 pages cannot be fully viewed, printed or counted. Pages past that point are unreachable in the viewer, keltool refuses or warns, and print rejects `--to` above 20000. Every page of a long report should be reachable, countable, searchable and printable.

Today the page table has a fixed size, PageState::kMaxPages. When it fills, locatePage returns false, countPages returns kMaxPages, and lastPageKnown stays false. keltool's `pages` warns that only the first kMaxPages can be shown. `reach` fails with "beyond the N pages a document may have", and `print` rejects `--to` above 20000. The viewer inherits the same ceiling, so goToPage, nextPage and find all stop there. The cause is the fixed table itself. Raising the constant would only move the wall, so I want a page index that grows as it is walked. What is left of the bound in locatePage and countPages then becomes the index's own limit, which no real report reaches. countPages returns h in that case. The messages that quote kMaxPages go, and so does the hard-coded 20000 in print's range check.

The test in this file should open a 25,000-page report in the viewer. It should check that goToPage(20000) followed by nextPage lands on 20001. It should check that find reaches "page 24999" without a not-found prompt. It should check that nextPage at 25000 stays on 25000 and that the status text reads "message 151 25000 message 152 25000".